The code base has drifted from a consistent formatting style. Lines run past the column limit, include directives are out of alphabetical order, and wrapped argument lists and chained calls are indented by hand in differing ways. The whole tree, including test helpers like fillDatabase, should be brought to one uniform, automatically reproducible layout. This keeps later changes free of incidental whitespace noise and makes review easier.

In this test helper, fillDatabase has a signature that runs past the line limit. The group insert sits on one long line with its two .arg calls chained at the end. The subscriber insert splits its chained .arg calls over two lines with hand-chosen indentation. None of this changes behaviour: the SQL text, the order of the arguments and the single-transaction handling all stay as they are. I want the file to match what the formatter produces, not my own guess at it. So I wrap the parameter list after contacts and put each .arg on its own line. The long subscriber statement gets its own nested layout because the literal alone is too wide to share a line with execute(. Elsewhere the same pass reorders includes alphabetically, for example QFileInfo before QFont and Book.h before ContactGridInterface.h, and re-aligns array initialisers.

The main risk is a pure-formatting pass that quietly alters a string. Breaking a literal must only split it into adjacent literals that concatenate to the same text. One long SQL string in another file is probably split that way, and I should check it reads the same. No new tests are needed. The existing tests that use fillDatabase should pass unchanged, and running the formatter again should produce no further edits.